Swiping left on a row in a list should show two actions: delete and a PDF export for that one row. Clicking the PDF action should write a PDF with only that row's content and print "saved success". Nothing in the windowed tests checks that this works in a real window with real pointer input. What is wanted is a test that opens the list, drags a row left, confirms both actions appear in order and look right, clicks the PDF action, and checks that a single PDF holding the row's text lands in the app's Documents folder.

The window tests already launch the app under a real display, locate its window by the title "Quillora", and compare its pixels against pictures rendered by drawScreens. drawScreens drives a ScriptInterpreter through the same screens. Existing tests use addPlaceCommand to record where named controls sit on screen, and then send real clicks to those spots with clickAndSettle and click. The row swipe works differently. A UITableView holds an open swipe whose actions are drawn at rectangles the table itself reports. Those actions are not named controls, so the "at" command cannot locate them, and a real click needs their screen position.

I plan to add an "actions" command to the interpreter inside this test only, through the measure callback. It looks up the "table" control and asserts that openSwipe() is non-null. It then pairs swipeActionRects() with openSwipe()->actions() and names each action by its image's name(). Action rects are in content coordinates, so I subtract contentOffsetY() first and then call convertRect_toView with nullptr to get window coordinates. The results go into the same `at` map, keyed by picture name, and into an `offered` vector that keeps their order. Naming actions by their picture avoids touching the app just to give actions identifiers. The drawback is that the test depends on the asset names "delete.jpg" and "PDF.jpg", which I assert explicitly.

The test needs two rendering passes. The first pass taps SaveDynamicButton, waits, records where the table is, and saves the "list" picture. I need the table's rect to compute the drag, from about 20 pixels inside its right edge to 150 pixels further left, at the table's vertical middle, taken from its midY. I should confirm the table's midY actually falls on a row, probably the first one. The second pass replays the tap, performs the drag with those coordinates, runs "actions", and saves the "swiped" picture. Before that pass I remove home/"drawn" so the second run does not reuse output from the first. I should check that drawScreens really writes there.

In the live window I wait for the first screen, click SaveDynamicButton at the place measured in the first pass, and wait for the picture to match list.png. Then I drag with x_->drag between the pixel conversions of the same two points and require a match with swiped.png. This pins both the presence and the appearance of the two actions. I count existing "saved success" lines with printed() before clicking the PDF action. That way waitForPrinted only accepts a new line, since an earlier save might already have printed one.

Next I list the .pdf files under home/"app"/"Documents" and require exactly one. Exactly one shows that the action writes a single file, rather than one per row or none at all. Then quillora::test::pdfWords must contain "Item1", which shows the content is the row's own. A stronger check would be that other rows' text is absent. I need to confirm what the rows contain before adding that, so for now the test checks presence only.

The test ends the way its neighbours do: it sends a close request through sendCloseRequest on the numeric window id and expects the app to exit with status 0 within kHangLimit. If the window does not appear, the save is not printed, or the app does not exit cleanly, the app's log gets attached. The launch argument "silence" follows the existing tests.